When a disc image finishes building, the only thing reported is the path to its table of contents. Nothing says how big the image turned out or how many movie tracks it holds. The build should end with a short one-line outcome a person can read, such as "Image built: 61.3 MB, 5 movie tracks", or a plain line saying it stopped or failed. This lets someone check the result without inspecting the files.

Right now ImageReport can only explain failures: failureText joins the reason with the error lines or the last output lines. On success there is nothing to say about the image, so the batch run just prints the TOC path. The built image's TOC already lists the tracks and their files. CDRDAOTOCReader::Result is getting totalBytes(), which adds up the file sizes. So I'll give the report imageBytes and movieTracks and fill them from the TOC in a measureImage(tocPath) step. The first track holds the disc's own data, so the movie count is the track count minus one. I clamp it at zero so an empty or unreadable TOC never gives a negative count.

outcomeText checks stopped() first, then failed(), and only then describes the success. The size goes through QLocale's formattedDataSize in traditional format with one decimal. The single-track case gets its own wording. The text is translated under the "ImageReport" context, since this is a plain struct and not a QObject. The batch's image step will put this line before the path. Whoever runs the job still needs to call measureImage once the build succeeds, probably in ImageJob. Tests should cover stopped, failed, the one-track and several-track wording, and the zero clamp.